The interface lease refuses to start whenever the pid in an existing lease record belongs to any live process. After a reboot, or inside a new pid namespace, that pid can belong to something unrelated, even init, so the daemon wrongly reports that the interface is already owned. Only a live copy of this same program should block the lease.

Today, in acquire_interface_lease_in, when the lease file is already in place I read the holder's record. I refuse if the holder's pid is not our own and process_exists says /proc/<pid> exists. That check only asks whether some process has the pid. Pids are reused, so a stale record from before a reboot can point at an unrelated live process, and then the lease is never taken. The fix is to ask whether that pid may run this same program. The temporary-file cleanup elsewhere already has that logic in another_copy_runs, which compares /proc/<pid>/exe with /proc/self/exe. I'm moving that into a shared may_run_this_program helper in utils/program_identity.hpp, so both callers use one rule and the local process_exists goes away.

The edge case is init. Its exe link may be unreadable (permission denied), and the old logic treated that as "might be us". So the helper must fall back to something readable, probably the command name, so that pid 1 does not count as a holder.

The tests need a real live copy: a forked child of the test process that blocks on a pipe. They should pin down three rows. The copy is refused whatever product the record names. The test's parent, which lives but runs another program, is taken over. Pid 1 is taken over. The second-holder test also uses the live copy.